Whenever the game shows a plain one-button failure alert, such as a level load error, each call site sets the same six alert fields itself, and sometimes in a different order. The wanted outcome is one shared way to raise these alerts, so that every failure message looks and behaves the same, and so that a future change to the alert only has to be made in one place.

In processLevelFileError, after the switch picks a message for the error code, the code sets the alert fields one by one. It turns ui_alert_on on, sets the action to -1, sets the title to "Level Load Failed", sets the message, sets the OK button title to "OK", and blanks the cancel title. The same block, in varying order, is probably repeated across the codebase. The save-slot code has a local showFailureAlert, input handling has showKeyNote, and the menu code has openAlert. I am collecting these into a shared Alerts header that offers showFailureAlert, showWaitAlert and a general showAlert. Here that means including it and replacing the six setters with a single showFailureAlert(gd, "Level Load Failed", message).

The helper sets the same fields to the same values, so behaviour should only differ if the order of setting them matters. That needs a look: the old local helper set ui_alert_on last, while this site set it first. The early return in the default branch must stay, so unknown codes still raise no alert. A test should check that a failing level load leaves the title, the message, an "OK" button, an empty cancel title, action -1 and ui_alert_on all set as before.